The Qt test driver acts differently from the Win32 one. Typing an empty text into a field leaves the old text in place instead of clearing it. A key combination ending in "Enter", such as "Ctrl+Enter", is not sent as the main keyboard's Return key. Because of this, tests that store with Ctrl+Enter or clear a field fail or mislead under Qt.

At present, type_text in WindowRemote focuses the field, calls selectAll, and then sends one key per character. If the text is empty, no key is sent, so the selection stays and the old text stays with it. The Win32 driver empties the field in that case. The fix is to send a Backspace right after selectAll, with an empty text for the key event, so the selection is deleted before any characters arrive. Typing over a selection would replace it anyway, but only the Backspace covers the empty case. A test should type "" into a filled field and expect the field to be empty afterwards.

press_key maps only the exact string "Enter" to "Return". With the text editor now storing on Ctrl+Enter, a test will pass "Ctrl+Enter", and that string reaches QTest::keySequence unchanged. Whether Qt parses it as the keypad Enter or not at all still needs checking; either way it is not the main keyboard's Return key that a user presses. Replacing any trailing "Enter" with "Return" keeps the modifiers and covers both plain "Enter" and "Ctrl+Enter". Qt's StoreKeyFilter accepts both Key_Return and Key_Enter, but the driver should still send what a user presses. A test should send "Ctrl+Enter" to the translation box and expect the store to happen, not a new line.